When the broker keeps the connection open but stops reading, the MQTT client goes on accepting every publish and queues the data in memory. Nothing limits this, so a stalled broker can make the process grow without end. The client should cap how much unsent data it holds. Once the cap is reached, publish should return false instead of queuing more, and a single warning should be logged, not one per refused message. When the broker reads again, the queue should drain, publishing should work again and the connection should stay up.

Today publish probably hands each message to the socket, and the socket's write buffer has no limit. While the peer is alive and reading nothing, the kernel's send and receive buffers fill first. After that, every further byte waits in user space and publish still reports success. The fix in the client is a ceiling on unsent bytes. Publish is refused once the ceiling is reached, and the overflow is warned about once until the queue drains. The ceiling is a public constant that the test can read. Refusing new messages lets the caller decide what to drop, instead of the library quietly discarding old data or closing a connection that is still healthy.

To reproduce a broker that holds the connection but reads nothing, I stop the broker process with SIGSTOP. Killing it would close the socket and exercise the reconnect path instead. For this the broker helper needs to expose its process id, which means returning the QProcess id, or 0 when there is no process. The test file also needs signal.h. A scope guard sends SIGCONT so a failed check never leaves the broker frozen for later tests. A second guard puts back the previous logger line handler after I capture warnings.

The test publishes 1024-byte payloads up to a hard stop of 256 MiB. It asserts that refusal happens before that stop, so an unbounded queue fails cleanly and does not exhaust memory. It asserts that at least half the limit was accepted. I keep that bound loose because MQTT framing counts against the limit, while only payload bytes are totalled. One more publish must still be refused, and exactly one warning must have been logged. After SIGCONT, publish must succeed again within the timeout and the client must still be connected. The stall has to stay short, or keep-alive handling might drop the connection, which still needs a look.